When the MQTT connection drops and comes back, the values recorded during the outage never reach the broker. Only the latest snapshot goes out after the reconnect, so subscribers lose the history in between. The publisher should be able to replay those values from the recorded history, item by item.

The publisher is getting a replay source interface that it queries by item number and time range. The history store, though, keys samples by toolkit handle and only knows about `THistoryRecorder`, which appends batches on each push. I need an adapter, `THistoryReplaySource`, that holds the store and the `COPCServer`. It maps the item to its handle with `ItemHandle`, returns nothing when the handle is 0, and turns `ReadRaw` samples into time/value/quality triples, capped at `max`.

The awkward part is freshness. The recorder's appends may still be queued, so a read covering the last second of the outage could miss values. Before reading, I call `Flush` when the requested end passes `flushedUpTo_`, and then raise that mark. This way a replay that walks many items over the same window flushes once, not once per item. A mutex guards the mark, since reads may come from the publisher's thread. The read itself runs outside the lock. Tests should check that an unknown item gives an empty result, and that repeated reads to the same end flush only once.